Commands that fetch a large answer from the daemon, such as listing many tasks, use more memory and start more slowly than they should. The client is a short-lived process, and every fresh memory page it touches costs time. Today the answer body is copied several times on its way to the caller, and the read buffer is larger than needed. Large answers should reach the caller with as few copies and as little touched memory as practical. Behaviour must not change: every response, chunked or not, and however the reads split the bytes, must parse exactly as it does now.

Right now `Exchange` and `ExchangeOnce` give each body piece to `on_body` as a `std::string_view`. `Get` and `Post` append every piece to `reply.body`, so even when the whole body arrives as one piece it is copied once more after the reader has already built it. `ExchangeOnce` also reads into a 64 KiB stack buffer. On a one-shot client that is up to 64 KiB of stack pages touched for nothing when the body is already gathered elsewhere. The response reader adds its own copy too: it appends every input to `buf_` before it splits head from body.

I want the callback to be able to take the bytes instead of copying them. Changing the callback's parameter to `std::string&` allows that, and the header comment should say the callback may take the piece's contents. In `Get` and `Post` a small helper swaps the piece into `reply.body` when the body is still empty, which is the usual case of a single piece. It appends only when a second piece arrives. `Stream` keeps appending into `error_body`, which works the same with a string reference. I will shrink the read buffer to 16 KiB, since the body string gets reserved to its full size. I could keep the `string_view` and move elsewhere, but the callback boundary is where the last copy happens, so the signature change is the clean fix. I still need to check how `ExchangeOnce` uses its local `body` after calling `on_body`. After a swap that string holds whatever `reply.body` held, which is empty on the first piece, so any clear-and-reuse pattern there has to stay correct. The retry in `Exchange` only happens when nothing was read, so `reply.body` should still be empty then.

In `ResponseReader::Feed`, only the head goes into `buf_`. Body bytes go straight to `body`, and when `remaining_` is known after `ParseHead` I reserve that much up front. Chunked bodies still pass through `buf_` for `FeedChunked`. The tricky part is finding the end of the head when the "\r\n\r\n" is split across reads. The earlier bytes contain no blank line of their own, so I check a seam made of the last three buffered bytes plus the first three new ones, then search the new input itself. In the same spirit, `RecordReader` can reserve its task list from the text size, and `Ls` can filter in place with `erase_if` instead of moving records into a second vector.

Tests should feed each response whole and in pieces of 1, 2, 3 and 5 bytes, so the blank line lands across every possible split and both chunked and sized framing are checked. Separately, the test harness should let a variable the test sets replace the same one inherited from the shell, such as a user's `VANTOR_ADDR`. Otherwise the inherited one comes first and can point the tests at the wrong daemon.